The app can compare two files and save a spreadsheet report, but there is no way to reopen a saved comparison setup and read its files again. A setup may name a sheet that its workbook no longer has. In that case the comparison should still go ahead on the workbook's first sheet, and the user should be told why. Users also want to export the results as a web page report, alongside the existing spreadsheet report.

Today this header declares importInputFile and saveReport. Each works from one FileRequest or a ReportContext, and neither knows about setups. Opening a setup needs three things: reading the setup file with a failure message that names that file, reading both of its sides, and keeping track of when a side fell back from the missing sheet to the first one. I'll give each side a small SetupSide holding the InputFile and an optional notice, instead of adding a flag to InputFile. The notice belongs only to the setup path, and the model probably wants to collect these notices into its own list next to the mapping notices. importSetupFiles returns a pair and takes the setup's own path so that relative file paths can be resolved against it. The "both at once" contract likely means the two reads run in parallel. A failure still has to name the side and the file, the same way importInputFile's does, and a cancellation has to pass straight through.

For the web page I'll add savePage with a PageContext, rather than growing ReportContext. The page needs the column mappings as they were compared, so it can list each record's fields by them, and the spreadsheet report doesn't need those. savePage mirrors saveReport: it writes the whole page at once, returns the record count, and throws OperationCancelled when a stop arrives before the page is committed. Tests should cover the sheet fallback notice, an error that names the side and file, a cancelled page write leaving nothing behind, and a setup's relative paths resolving against the setup file's location.